In the host-session test that checks which DXF version saves choose, the optional ezdxf cross-check sits under an unbraced `if`. Because the gtest assertion expands into its own if/else, this likely triggers dangling-else warnings or confuses readers. The test should build cleanly with the same behaviour.

Inside the loop over "old.dxf" and "new.dxf", the test always checks that `dxfDrawingVersion` reports R12. Only when `ezdxfAvailable()` is true does it also compare `ezdxfReport` output against "errors 0\nAC1009 1\n", streaming the file name as context. That `EXPECT_EQ` runs over two lines with a trailing `<< name` and sits under a bare `if`. gtest assertion macros probably expand to an if/else, so the outer `if` with no braces is the classic dangling-else pattern. Compilers such as clang and gcc often warn about it, and the split across lines makes it easy to misread which statement the condition guards.

The fix is just to wrap the assertion in braces. I prefer that to reflowing the macro onto one line, because that would not remove the ambiguity. The logic stays the same. The ezdxf check still runs only when ezdxf is present, and the R12 check still runs unconditionally. No new test is needed. The existing test should pass as before and compile without the warning.